Today the day editor's loader quietly makes its own message boxes whenever a caller leaves out the retry, conflict or failure-notice handlers. A caller that forgets one, such as a test that supplies only a retry answer, ends up popping real dialogs. Each caller should have to hand over all three, so that the program owns its message boxes and tests control every answer. The day-validity failure should also raise the project's renamed database error.

At present DayEditor::Load takes three optional pointers: a RetryPrompt, a ConflictPrompt and a Notice. Whichever is null falls back to a function-local static QtRetryPrompt, QtConflictPrompt or QtNotice. So the program's own call passes none of them and gets hidden statics. Some tests pass only the retry prompt and still get a real conflict box and a real message box behind their backs. The defaults make it easy to leave a handler out by accident. I want one required bundle of three references, declared next to the forward declarations in the header, so that no argument can be omitted.

With that bundle the statics go away. The Program class holds its own QtRetryPrompt, QtConflictPrompt and QtNotice members and passes them in its loadEditor command. Each test desk gains fake conflict and notice objects beside its retry fake, and the alarm desk gains a retry fake as well. A failed opening then calls prompts.notice.Show with the same caption and text as before. The header comment has to say the notice is now always given. Separately, the exception type is renamed to DatabaseError, with the new include for it. Opening's "no day was named" throw switches over, and so do the catch in StartUp and every test that expects the old name. Tests should pin down that a failed load reports through the supplied fake notice and returns nullptr, without any real dialog.